Exported animated GIFs are larger than they need to be, since every frame is written whole. Users want an `--optimize` option on export-gif that writes the smallest file it can while still showing the same animation. Tests for several parts of the export need to build positioned test frames.

The GIF export test defines its own positioned raw-frame helper, `Frame(w, h, x, y, px, format)`, plus `Solid`. The shared test support header already has a `Frame(width, height, format, pixels)` with a different meaning and argument order. Optimised export brings new pieces, probably a frame planner and a GIF writer, and their tests will want the same positioned frames. So I'm moving the helper into the shared header. Keeping the name `Frame` would clash with the existing overload and read ambiguously, so I'm calling it `Placed`. It takes pixels before an optional format that defaults to `kFormatIndexed`. `Solid` wraps it.

The comment keeps the caveat that frames are raw. One-row or one-colour frames are independent of row order, so tests should stick to those shapes. The GIF test then drops its local copies, includes the shared header, and uses `Placed` for its unknown-format case.

Optimising renumbers colours, so the Pillow reader should now report the global colour table and every composited pixel's index. That lets a test check that the optimised file composites to the same picture as the plain one.